Deleting an activity, and undoing that delete, can leave the stored jobs half-updated. When the activity's own record is written but rewriting a moved neighbour fails, the command only logs the failure and still reports success. The list in memory and the store then disagree about the neighbours' times, and later undo/redo works from a state that was never saved. Each delete and undo should store every record it touches together, or store none and refuse. A neighbour that is simply no longer stored should not block the delete or its undo.

Today `CDeleteActivityCommand::Execute` removes the job from the list, adjusts the neighbours, and then, when `m_database` is set and `m_bUpdateDatabase` is true, calls `DeleteRecord`. Only that first write can fail the command: it re-inserts the held job at its index, restores both neighbour snapshots, clears `m_previousChanged` and `m_nextChanged`, and returns FALSE. The two `RewriteRecord` calls for the previous and next neighbours only log on failure and fall through to success. `Unexecute` follows the same pattern with `AddRecordAgain` and the two neighbour rewrites. So the store can hold a deletion without the neighbour's new start or end, or an undo can re-add the row while the neighbours keep their post-delete times.

The cause is that these writes are independent. There is nothing to undo the first one when a later one fails, so the old code had to choose between a half-written store and pretending success, and it chose to pretend. I'll wrap the writes in a `qel::ObjectStoreTransaction` and commit only when all of them succeed. Each write is then allowed to fail the whole command, and the caller's existing in-memory rollback still matches the store. I expect an early return to leave the transaction uncommitted, so nothing reaches the store. I still need to confirm that the transaction's destructor really rolls back, and check what `CommitStore` logs.

I'll put the writes in a private `StoreChange(deleted, previous, next, Direction)` and keep the recovery code in `Execute` and `Unexecute`. The direction picks the method name for logging, picks `AddRecordAgain` for undo and `DeleteRecord` for do, and keeps each message text as it is now. I prefer this to copying a transaction block into both methods, because it matches the `WriteChanges(…, Direction)` shape the modify command already has.

Failing on any neighbour write is too strict when the neighbour's record is already gone from the store. That is not corruption, and refusing would block the user for no reason. So the shared base gets `RewriteNeighbour`. It tries `RewriteRecord`, and on failure treats the neighbour as no longer stored only if `FindIdAnywhere` returns 0 and `GetLastError()` is `ERROR_NO_MORE_ITEMS`. In that case it logs it as unexpected and counts it as success. Any other failure still aborts. The record helpers also learn to return true without writing when `WritesStore()` is false. I still need to check what that depends on.

The same change belongs in the create and modify commands. The create command's `Execute` and `Unexecute` each move into a transactional helper. In the modify command's `WriteChanges`, the `stored` flag goes away: it let a neighbour failure pass as long as something had already been written, which is exactly the partial state I'm removing. The header comment gains a note that each run stores its records in one transaction or none, and it declares `Direction` and `StoreChange`. Two edge cases keep their old handling: the first `Execute` with `m_bUpdateDatabase` false skips the store as before, and the flags still guard the neighbour writes.

Tests should cover these cases. When the previous or the next neighbour rewrite fails during `Execute`, the command must return FALSE, the job must be back at its index, both neighbours must be restored, the changed flags must be cleared, and the deleted record must still be in the store. For `Unexecute`, the restored job must leave the list and be held again, and no re-added record may remain. A neighbour missing from the store must still let both directions succeed. A failed commit must also make the command refuse.